The "|"-joined rendering of a query row exists twice in the KeptTotals helpers: once written out inside the loop of rowsOf, and once as a standalone helper further down the header that the pair-comparison code uses. The two copies could drift apart and make kept and plain rows compare unequal for no real reason. There should be one definition that every caller uses.

Right now rowsOf builds each row's string inline. It gathers q.value(i).toString() for every column into a QStringList and joins the list with '|'. Lower in the namespace, joinedRow does exactly the same thing for an open QSqlQuery, and the code that finds where a pair's kept and plain rows first differ relies on it. If one copy changes how values are formatted and the other does not, those comparisons stop meaning anything. I'll make rowsOf call joinedRow. These are inline functions in a header, so joinedRow has to be declared before rowsOf. I'll move it to the top of the namespace instead of adding a forward declaration, which keeps the file simple.

Behaviour stays the same. The column count still comes from a single q.record().count() taken before the loop, since the comment there notes that record() goes to the catalogue each time it is called. joinedRow takes the query by const reference and only reads values, so passing the live query while q.next() iterates is fine. Existing tests that compare rowsOf output should pass unchanged. A useful test would check that rowsOf and joinedRow give identical strings for the same rows, including NULL and empty values.